When one of the parameterized huge-value tests (the calculation rows, the slider rows, and the typed-fault rows in another suite) fails, googletest reports the parameter as an opaque byte dump. Failures should name the offending row in readable terms, matching how the test is named, so it can be found without decoding bytes.

The row structs `HugeCalc` and `HugeSlider` are plain aggregates fed to `TestWithParam`. Googletest has no printer for them, so when an assertion fails it falls back to printing the parameter as a raw N-byte object dump. That output is useless for telling which row broke, especially since the rows differ only in a few numeric fields. The fix I prefer is to give each struct a `PrintTo` overload, which googletest finds by argument-dependent lookup. Defining `operator<<` would also work, but it reads as a general stream interface for these test-only rows, and `PrintTo` only changes how googletest reports them.

Each overload has to sit in the same namespace as its struct and needs `<ostream>`. For `HugeCalc` I print low, mid and high joined by commas. That should match how the test names probably already identify rows, though I still need to check the name generator. For `HugeSlider`, low plus position is enough to pick out a row. `TypedFault` in the other suite gets the same treatment using its `name` field. None of this changes test behaviour. The thing to verify is that a deliberately failing row reports these readable values instead of a byte dump.